The source is formatted inconsistently. Some files wrap lines near 100 columns. Others put short switch cases on one line and run long expressions out to about 120 columns. Every reformat through the editor's formatter therefore churns unrelated lines and clutters reviews. We want one formatting style applied across the project: a wider line limit, short one-statement case labels and function bodies kept on a single line, each own-header include listed first, and stacked case labels split onto their own lines. Behaviour must not change at all. Only whitespace and line breaks move, so future diffs show real edits.

This file holds the kWords table of fourteen WordField entries. Each entry pairs either a word member or a flag member of ViewerSettings with a lower and upper bound, and kAny marks flag words where any bit pattern is acceptable. It also holds readMode, which chains seven in.word reads into a VideoMode. Today the table has one entry per line and readMode's condition wraps after modeAX's predecessor at roughly a 100-column limit. That is the style the rest of the project is moving away from.

The project is being reformatted to a wider column limit with a consistent set of rules. At the new width the table packs two entries per row, with padding after the comma so the second column lines up. The readMode chain reflows so that in.word(m.modeAX) fits on the first line. I leave this to the formatter rather than hand-aligning, because hand edits would drift again on the next automatic pass. Running the configured formatter over every file in one sweep makes the result reproducible. The same sweep collapses short case labels and one-line function bodies elsewhere, moves each test's own header to the top of its include block, and splits fall-through labels such as case 1: case 7: onto separate lines.

Only the layout of the table changes. The order of the fourteen initialisers, their member pointers and their bounds must stay exactly as they are, because the entries are positional and readers index kWords by word number. A transposed pair would silently validate the wrong field. So I compare the flattened sequence before and after: lockedHeight, sortKey, viewFlags, textMode, textColumns, textRows, slidePause, maxFiles, listFlags, lockedShrink, readBufferKB, twiddle, extraFlags, descriptionWidth. The && order in readMode likewise decides the on-disk field order and must be preserved.

No new tests are needed. The existing tests that load and save the config file, including those that tell files apart by maxFiles, should pass unchanged. A build plus the full test run confirms the change is whitespace only, and a whitespace-insensitive comparison of the files should come out empty.